Running clang-format over the ConstantTexmap source collapses the hand-indented ParamBlockDesc2 initializer in ConstantTexmapStatics into a dense run of arguments. After that, you can't tell where each parameter's definition starts or ends. The layout should survive formatting so the parameter list stays easy to review and edit.

The pbd member of ConstantTexmapStatics is a ParamBlockDesc2 built from one long varargs initializer. I've laid it out by hand. Each parameter (kColor, kAlpha) starts its own line, and its p_default/p_range options sit indented beneath it, closed by p_end. The formatter knows nothing about this varargs grammar. It reflows the arguments by column width, which wipes out the grouping that shows which options belong to which parameter.

Reworking the .clang-format settings won't help, because no general rule knows the structure of this tag/value list. Splitting the initializer into helper calls would change how the descriptor is built, and all I want is layout. So I'll wrap just the pbd declaration in clang-format off/on comments and leave the rest of the file under normal formatting. The argument values themselves don't change. Other files with similar ParamBlockDesc2 blocks probably need the same guard, and that still needs checking. For a test, running clang-format on the file should leave this block unchanged.